The strength report rates a gear pair by its safety factors alone. When the method does not actually hold for the pair, it still says "Sufficient" and gives no warning. Those cases are a contact ratio below one or raised to the floor, a dynamic speed term beyond its range, tip interference in an internal pair, and pointed teeth. The report should state each such case, mark a reached safety factor as doubtful, and give an "Outside the method" verdict. A pair that truly fails should still read "Insufficient". The report also has a layout fault: a value too long for its column is cut to a wrong number, and a safety factor's rating word can be cut off. Such values should fit.

Today every table cell is a plain Num of the value. Only the load-cycle count has a fallback: when its whole number is longer than the 11-character column, it is written as a mantissa with two decimals and a power of ten. Every other value just overflows, and the column cuts it, so a large σH or a key pressure can show as a plausible but wrong number. SafetyCell glues the rating from FormatSafetyRating after the number. The number never gives way, so a long number pushes the rating word off the end. The verdict comes straight from RateStrength(ComputeWorstStrengthRatio), so nothing in the report reflects whether the method applies.

For the layout I want to generalise what LoadCyclesCell already does rather than add special cases. I pull out a MantissaForm that takes a number of decimals and keeps the roll-over guard, where 9.995 must become 1.00 of the next power and not "10.00". On top of that goes a FitNumber that keeps the usual form when it fits, and otherwise tries two, one, then zero decimals of mantissa. Values below 1 in magnitude and non-finite values are left alone, since their fixed form is short anyway and log10 of them is meaningless. Cell is FitNumber at full width. RatedCell measures the rating in code points and gives the number only the room that is left, so the word is never cut. Code points matter here because the columns count characters, not bytes. LoadCyclesCell keeps its whole-number-or-two-decimals rule. Its guard now runs before the log10, and it also catches NaN.

The paired cells, YF/YS, key length and pressure, need their own rule. Each half keeps its form if the whole cell fits. Otherwise the second number is shortened to half the room if it exceeds it, the first gets whatever remains, and if that still overflows the first is cut to half as well. This keeps a short partner unchanged when only one of the two is huge.

For applicability I rely on IsOutsideStrengthMethod and the flags in StrengthResults: contactRatioRaised, contactRatioBelowOne, dynamicBeyondRange, internalInterference and pointedTeeth. BuildStrengthMethodWarnings turns them into lines with their CR LF and stays empty when the method holds. It is exposed in the header so it can be tested alone. The raised-contact-ratio line needs two forms, one for a defined mesh εα and one for an undefined one (NaN or non-positive). The dynamic line names the rack term z1·v/100 for a rack and the full term for a pair. Pointed teeth are named per gear, with partnerName for gear 2. In the tables, a reached minimum outside the method is rated " ?" instead of its normal rating, while a missed one keeps its normal rating. RateStrengthReport caps the verdict at kStrengthOutsideMethod, but an insufficient verdict stays insufficient. That keeps the ordering honest: doubt never hides a failure.

Other pieces have to change along with this. The enum needs the new verdict value, and the texts need the warning strings, " ?" and the verdict word in both languages. The window's VerdictColour needs a case; the tight colour seems right. The window should probably also take the contact ratio from the shared applicability code instead of its own path computation and floor, and whether every caller of the old verdict should now use RateStrengthReport still needs a look.

A test should pin down these cases: 1e11 cycles as "1.00e11" and a value just under the next power rolling over; a long σH shortened to fit 11 characters; a rating word kept whole after a long safety factor; a pair cell where only one side is shortened; the warning lines, including the undefined-εα and rack variants; an empty string for a valid pair; and the verdict staying Insufficient below 1.0 while otherwise becoming Outside the method.